Each gun station should be able to converge at its own range and elevation instead of all using the single setting for the run. The rewriter can be told which stations get which settings. The report has to match the file exactly, in JSON, in the table and in the convergence plot. That covers each station's gravity drop, which today is always computed from the run's settings.

Right now `gravityDrop` takes the aim and a separate `AimSettings`, and subtracts `settings.elevationMetres` from the negated fall. Every caller passes the run's settings: `stationJson`, `stationText`, `lineOfFire` and the report-equals-pass test. Once `DpRewriter` judges a station against its own settings (looked up with `settingsOf`), those callers would report a drop using the wrong elevation for any station that has an override. The report would then disagree with what the pass wrote. The simplest fix is for the `StationAim` to carry the settings it was judged against. `judgeStation` can store them first, before the early return for a bad station number. Then `gravityDrop` and its callers need only the aim. Looking each station's settings up again in every reporter would duplicate the selection logic and could drift from it.

With the aim carrying its settings, `stationJson`, `stationText` and `lineOfFire` drop the settings parameter. The plot still uses the run's `settings.rangeMetres` for its axis extent, which is fine. Tests should round-trip runs that have per-station overrides, including ranges of stations, and check that each station's drop and angles give back its own settings.